Saving a new alarm plan today wipes the stored alarm timers first and then writes the new entries one at a time. If any entry fails, the device ends up with a partial or empty schedule. Replacing a kind's timers should be all or nothing: either the whole new list is in the file, or the old list and file stay as they were.

The syscfg timer API in this header can append an item, optionally rewriting the file, or clear a kind's list and file. It cannot swap a whole list in one step. So the alarm plan code deletes the kind, clears the file, and stores requests one by one. A failure in the middle leaves some entries lost. I want a call that takes a kind name and count items and replaces the list. On failure it should report 1 for an unknown kind, 2 when out of memory, or 16 when the file cannot be written, and leave both list and file untouched.

To get that, the implementation builds the new items in a separate list. It swaps that list in before the write, and restores the old items and their cached JSON if the write fails. Clearing the list first and re-adding items can't promise the same thing. Callers above this call, such as a per-kind store built on `tov_timer_entry`, can then rely on it.

Edge cases:
- `count` of 0 with NULL `items` should empty the kind.
- A negative `count` should be rejected.
- NULL `items` with a positive `count` should be rejected.

Tests should pin down three things: success replaces the list exactly, an unknown name leaves the list and file unchanged, and a failed write leaves both the old list and the old file in place.